Every report the network layer makes for a load, such as a response head or a piece of upload progress, currently wakes the caller's thread on its own. A large upload sent over many rounds wakes the caller once per chunk, and a small request wakes it separately for the head, the body and the end. I want whatever one round of network work produces for a load to reach the caller in a single hand-over. Upload progress should be delivered at a bounded rate, never lost, and never left waiting indefinitely.

Today the network thread calls flushData() on a listener only when body bytes reached it in that round; the unflushedData flag in Transfer records this. Every other report goes through transferEvent(): the response head from onHeader, and SentData progress from onReadBody. On the listener side each of these schedules a drain immediately, so each one is a separate wake-up. The listener is about to change so that only Finish and Fail schedule a drain and everything else waits for flushData(). That means the network thread now has to call flushData() after any round that produced a report, not just after body bytes.

I am replacing the single flag with two. The first, unflushed, is set by onHeader and onBody and means the listener must be flushed at the end of the round. The second, unflushedProgress, is set by onReadBody. Upload progress alone should not be handed over every round, or a body sent in many rounds would wake the caller once per chunk. So flushData() flushes a transfer if it is unflushed, or if it holds only progress and at least kProgressInterval (50 ms) has passed since lastFlush. A flush clears both flags and stamps lastFlush. I initialize lastFlush in setUp() from the same moment touch() records, so the first progress is measured from the start of the load. I considered throttling in the listener instead, but only the network thread decides when a round ends and how long to poll, so the timer belongs here. The listener already merges consecutive SentData into the last queued event, so the progress held back in between folds into one report rather than piling up.

Order within a round also matters. I run collectFinished() before flushData(). A load that finishes in this round then hands over its head, body and end together through the drain its Finish or Fail schedules. A small upload whose response follows at once never needs a separate progress wake-up. This probably relies on collectFinished() removing finished transfers from transfers_ so flushData() skips them, which I should confirm.

Held progress must not wait indefinitely when nothing else happens. So nextWaitMs() shortens the wait to the time left until lastFlush plus the interval for any transfer that holds progress. It does this even for a transfer that is not connected or is paused. That remainder can be zero or negative once the interval has passed. I still need to check how the result is clamped before curl_multi_poll() receives it. I also need to check any other caller of transferEvent() that sends a non-final report, so that it marks the transfer unflushed as onHeader does.

Tests should pin down these cases. A response head with no body must still reach the caller after its round. Progress for a body sent in many rounds must arrive at intervals of no less than 50 ms, with the latest totalSent. A small upload followed quickly by its response should deliver everything in one hand-over. Progress held while the server stays silent must still be flushed once the interval passes.